When a configuration file holds a settings record that is shorter than a full record but still passes its check value, writing that file to the device goes ahead. The missing part of the data area then reaches the device as zeros. Such a file should be refused with the usual settings-load error, so that a truncated record never silently blanks device settings.

Today PlanFileWrite goes straight to the access-code checks (CheckFileAccessCode against the file, CheckAccessCode against the device image) and then merges the file image into the device image under the rights. It never looks at how long the file's settings frame is. A type-4 frame cut short with a recomputed CRC still decodes, so ParseConfigFile accepts it with no error and settingsIsType4 set, and every byte it lacks goes out as zero. I will reject this at the top of PlanFileWrite, before any code check: if settingsFrame.Length() is not FrameMaxSize, return the LoadSettings error key with a detail that reports DataSize() against 510. I put it in the planner rather than the parser because the parser stays tolerant for reading, and it is the write path that does the damage. I also update the header comment to say the record must be whole (529 bytes).

The test should build a valid type-4 frame from SampleSettings, shorten it, and recompute the CRC. It should check that the file still parses cleanly and that the plan reports "ErrorLoadSettings". I use two lengths, one well short (FrameHeaderSize + 230) and one only a single byte short (FrameMaxSize - 1), so the check has to be exact equality and not some loose minimum.